Cleanup-on-scope-exit is written differently everywhere. In this dialog code it is a one-off local struct with a destructor that unhooks the application's main-window hook. That boilerplate obscures intent and invites copy-paste slips. Express it with the project's shared scope-exit helper, keeping behaviour identical.

TaskModalDialog hooks the application's main window so the dialog's help requests reach MessageHook. The returned id is 0 when there is no Application. A local struct TUnhook holds that id, and its destructor calls UnhookMainWindow if the id is nonzero and Application still exists. That way the hook is undone whether host->Run returns or throws. It works, but the same pattern is repeated as ad hoc structs across the toolbar, popup and image I/O code. I am switching all of them to the shared TScopeExit from rtl/ScopeExit.h, so this file follows suit.

The lambda captures hook by value, so it keeps the same id as before. It keeps the same checks: the hook is nonzero and Application is still present at unwind. I make the guard const and declare it in the same place, so destruction order relative to the try block does not change. A test should confirm the hook is removed after a normal return and after an exception from Run. It should also confirm that nothing is called when Application is null.